Text results now reach the glue only as ArrayText elements, but the glue still carries a separate whole-text UTF-8 setter. That setter brings along a multi-threaded well-formedness check for huge single texts and a reply-buffer sizing helper, and none of them serves the element path. Small ArrayText answers also go on the wire as many short borrowed pieces, which costs more than copying them. I want the single-text path and its machinery gone. Every test should state the RfcSetString equivalence through ArrayText. Small ArrayText values should be joined into the message, and large ones should still go out piece by piece.

Today `SetStringFromUtf8` takes one whole UTF-8 string. It runs `IsWellFormedUtf8` over it, which splits texts of `kParallelTextUnits` bytes or more into slices. Each cut is nudged past up to three continuation bytes, and the slices are checked on several threads. A well-formed text is moved into an `RfcValue::Text`. Any other text goes through `DecodeUtf8` and `CaptureSapUcText`. `Utf8TextBuffer` sizes an output string and can hand back the kept reply buffer. This test file pins all of that: the equivalence with RfcSetString, the slice-cut breakage cases, zero-copy storage, and the reused 36 MiB buffer, with spare capacity for the wire's zero byte in a fresh one.

Results now arrive as elements through `SetArrayTextFromUtf8`, so the single-text setter and its helpers are dead weight. In the accessors file I drop `SetStringFromUtf8` and its header comment mention. In the UTF-8 code, `IsWellFormedPart` becomes the only checker, renamed `IsWellFormedUtf8` and kept in the anonymous namespace. Its public declaration and the slicing wrapper go. Each element is already checked inside one run of `MakeElementsWellFormed`, and runs are spread across threads there, so slicing a single string buys nothing. `Utf8TextBuffer` goes too. Most elements are short ASCII, so I give the checker a fast path that ORs the bytes eight at a time and tests the high bits before doing the full scan.

I don't want to keep a thin one-element wrapper under the old name. It would preserve an entry point nobody needs, plus the large-text tests that only exercised the removed slicing. Instead the tests speak the element API directly. A single element `{text}` reads back joined as "[" + text + "]". So the equivalence test compares `StoredArray("V")`, a new helper that calls `JoinArrayText` on the stored ArrayText, with `StoredThroughSapUc` of the bracketed bytes. The edge cases still hold. The empty string becomes "[]". An ill-formed tail before "]" still decodes the same way, because the bracket is ASCII and cannot continue a broken sequence. The zero-copy test moves a 1000-byte element in and checks that `elements[0].data()` is unchanged.

The joined-text comparison test used to produce its reference by storing the joined text through `SetStringFromUtf8` under "JOINED". Now `expected` comes straight from `StoredThroughSapUc(joined)`. The RfcGetString comparison reads the field that helper writes, probably "VIA_SAP_UC", which I should confirm in the fixture. The failure test loses its `SetStringFromUtf8` half. The invalid-handle message check moves onto the `SetArrayTextFromUtf8` call, so the key and the full message are still pinned: "no field name" for a missing name, and the handle text for an unknown handle. The includes for `sapuc_text.h` and `reply_buffer.h` are no longer needed here.

On the wire, `PutExportValueField` currently borrows every ArrayText element as a piece. I add a threshold of 256 KiB: below it the elements are joined into the message, at or above it they still go out piecewise. The serve-requests test has to follow this. The borrowed-row case grows its long row to 300000 bytes so it stays over the threshold, and its least record count rises accordingly. A new case of 10000 short rows checks the joined path. The three-byte-character rows grow from 3000 to 9000, so at 32 bytes each they stay above 256 KiB and still exercise cuts falling inside characters across pieces.

The tests should pin a few things. Single-element storage must match RfcSetString of the bracketed UTF-8, for well-formed and ill-formed input alike. A well-formed element must not be copied. Every getter must read the joined text identically across thread counts. Both failure codes must come back with their exact messages. Wire bytes must equal the joined text on both sides of the threshold.